The print-run tests are fragile, and they miss the case users care about. The job file from an earlier run is not cleared first, so a shorter job can leave old bytes behind and throw off the page and end-of-job counts. The May 5th caption is read from a fixed cell that only suits one calendar layout. Nothing checks that a picture saved from a landscape A4 or Letter page comes out at the exact pixel size at 300 dpi. The over-100 MB refusal is driven by inflating the view's width, not by a real paper size.

In PrintRunTest, the helper that runs a print asks for a page range, runs the print dialog and then calls DoFilePrint with job.ps in the test folder. The comment I want there says it plainly: the spooler writes over an existing file without shortening it. A second print into the same name, or a file left by an earlier run, can therefore carry trailing bytes from a longer job. The checks then count "%%EOF" and expect exactly one, so stale content can fail or mislead them. Deleting job.ps just before DoFilePrint settles this. DeleteFileA on a missing file just fails, which is harmless here.

The test that wants one page per month reads theApp.m_strEventText[3][0] and calls it May 5th, a Wednesday. That holds only while the grid starts the week where it does today. I would rather ask the fixture for the column and row of May 5th and use those same indices for both the saved caption and the later comparison. If a day-to-box helper already exists, I use it; if not, I need to add one. Either way the check still proves the caption survives the print untouched, and the ASSERT_FALSE on an empty caption still guards against a wrong box.

For SaveAsPicture, the check against m_physWidth scaled by 300 over the printer's LOGPIXELSX only allows a one-pixel slack. Users who save A4 or Letter at 300 dpi expect the textbook sizes: 3508 by 2480 for A4 landscape and 3300 by 2550 for Letter. Whatever the driver rounds its printable area to must not leak into the result. I can steer this through the print dialog's DEVMODE. I save dmPaperSize, set DMPAPER_A4 and then DMPAPER_LETTER, compare PixelSize(300) exactly and print the paper code on failure. Then I put the original value back so the cases that follow see the printer as configured. This pins down that PixelSize follows the chosen paper. Whether it does so today, or only through the physical width, I still need to check in the picture export code.

The over-100 MB case currently multiplies View().m_physWidth by four and restores it afterwards. If the pixel size is derived from the paper, poking the width probably stops reaching Save at all, and the test would pass or fail for the wrong reason. A real paper is more honest. Legal at 600 dpi is 5100 by 8400 pixels, about 128 MB, comfortably past the limit. So I set DMPAPER_LEGAL, expect Save to return false with one message containing "more than 100 MB", and restore the saved paper before checking that no huge.png exists. The restore must come before the missing-folder case, so that case runs on the normal page size.

Alongside this, the encoder now returns a system error code instead of an HRESULT. It writes through its own file stream and flushes it, and WriteFile decides "disk full" directly from ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. The tests that expect the disk-full message versus the generic "could not be saved" text should still hold. I will run them to confirm the message choice didn't shift when a write fails partway.